The size of the buffer that an entry is printed into is written down in several places. The tests have their own constant, the GUI word services have another, the build tool has a literal 12000, the measuring tool borrows a library constant, and one test uses a bare `char[12000]`. If one of these drifts, the tools and tests would check fitting against a size the program does not use, and nothing would catch it. The size should be defined once, where every caller of the engine can refer to it, and all of these places should use that one value.

Today each caller keeps its own idea of the print buffer size. This test file uses `kGcidePrintBuffer` when it checks fitted entries, sizes the vector passed to `lexicore::FitEntry`, and sizes the buffers in the `FormsShowTheWholeEntryOfTheirWord` lambda. One dictionary test declares `char buffer[12000]` outright. `CWordServices` allocates and clears `kBufferSize` bytes. The build tool declares `kEntryBufferSize = 12000`, and the measuring tool declares `kEntryBufferSize = lexicore::kPrintBufferSize`. These values probably agree now, but only by convention. The fitting tests are only meaningful if they assert against exactly the size the application prints into, so that agreement has to be enforced, not hoped for.

I want one named size that sits next to `lxv_print_buf` and `lxv_printhtml_buf`, because that is where callers already get the engine's interface from. A macro in the engine's C-facing header works for C and C++ callers alike and can size a plain array, which `char buffer[LXV_PRINT_BUFFER_SIZE]` needs. I could have everyone use `lexicore::kPrintBufferSize`, as the measuring tool already does. But that ties GUI and test code to the library's internal namespace rather than the engine API they actually call, so I prefer the engine-level name. This test already includes `engine/lexicore.h`, so probably no new include is needed here. I should still check that the GUI and tool files reach that header.

The edits here keep every comparison exactly as it is. `EXPECT_LT(Shown(...), ...)` still asserts that a fitted entry shows less than the buffer size. `EXPECT_GT` still asserts that an entry too long to fit stays over it. The cut-entry test still builds its first half to between 11600 and 11700 shown bytes before merging. Those thresholds only make sense against a 12000-byte buffer. If the single constant ever changes, that test's numbers will need revisiting, and I should keep that in mind. The `sizeof buffer` call in the sample test continues to work because the array is still a real array.

Elsewhere, the same constant replaces `kBufferSize` in `CWordServices`. That covers the allocation, the memset, both print calls and the final terminating byte, so all five stay tied to one value. In the build and measuring tools, each local `kEntryBufferSize` goes away in favour of the shared name. Any other references to `kGcidePrintBuffer` or `kBufferSize` in the project need a look, and their definitions can probably be dropped once nothing uses them. While touching those tools I also pull their repeated "write the error, return failure" blocks into small helpers, which does not change what they print or return.

Two small tidy-ups belong in this test file too. The temp directory helper is included as `temp_dir.h` rather than by its `tests/tools/` path, which presumably matches how the build now exposes it. The include list needs to stay sorted, and the build's include directories need to resolve that name. `Records` reserves its output vector up front, since it knows the final count from `in.size()`.

The tests that matter are the ones already here. A fitted entry must land strictly under the shared size, and an oversized one must stay over it. `FitEntry` must succeed into a buffer of exactly that size. Both the HTML and text print paths must return nonzero for forms at that size. Because they now use the same name as the GUI and the tools, a future change to the buffer size is automatically checked against what the program really does.